When an Excel format code such as "dddd, mmmm" is read, the literal text between fields can come out as several adjacent literal pieces rather than one. Adjacent literals should be emitted as a single piece, so the pattern matches the text as written. An empty literal marking an empty section must stay separate.

ReadExcelFormat fills an excel::Items list from either ReadDateSections or ReadNumberSections and passes it straight to excel::AppendItems. The readers probably emit a literal item per character or per quoted or escaped run, so ", " or a mix of quoted and backslash-escaped text turns into neighbouring literal items. These then reach the output pattern as separate tokens, which is clumsy and probably breaks comparisons against patterns built from the joined text. I would rather merge in one place after reading than touch both section readers. So I add a small pass that moves the items into a new list and appends a literal's text to the previous item when both are literals, then hand that list to AppendItems.

The edge case is the empty literal. An empty literal stands for an empty section, so it must neither absorb nor be absorbed. Both the current item and the previous output item must be non-empty literals before joining. Tests should check that "dddd, mmmm" yields one literal ", ". They should check that mixed quoted and escaped text merges into one literal. They should check that an empty section's empty literal survives next to other literals.